Several tests fork the gtest process by hand to run a body under a file-size limit, or to kill a writer partway through. A failure in the child comes back only as a bare exit code, with no assertion message or output. The parent can also block forever on a pipe read if the child stalls. Forking a possibly multithreaded test binary is fragile in any case. I want these tests to run their child work in a fresh copy of the same test, report real gtest failures with the child's output, and never hang the suite.

Today `FailedWriteLeavesNoTornLine` forks. The child ignores SIGXFSZ and sets `RLIMIT_FSIZE` to the current file size plus 10, with the hard limit left at infinity. It then signals each failed step with a different `_exit` code from 10 to 14. The parent only checks `WIFEXITED` and that the status is 0. When it fails, all I learn is a number, and I have to map that back to a line by hand. `KilledWriterKeepsEveryAcknowledgedEvent` is worse. The child writes each event index as raw bytes down a pipe. The parent reads until it has 3000 indices, then sends SIGKILL and drains the pipe. Nothing bounds those reads in time, so a child that wedges before writing hangs the whole run. The same hand-rolled pattern shows up in the failure-path, packaging and user-defaults tests, so I want one shared helper.

The cause is that `fork()` copies a process that gtest, and possibly earlier tests, have already set up. Any threads, locks or buffered state come along only partly. The child can't use gtest assertions in any useful way, which is why every check was turned into an exit code. My fix is to have the child re-run the same test in a fresh process in a special child mode. I plan a `testsupport::ChildProcess` helper. Its `childMode()` returns the path argument when the current process is the child. The test body then splits into two parts: a child branch at the top that uses ordinary `ASSERT_*` and returns, and the parent part below it. The parent builds the temp directory, starts `ChildProcess` with the path, and waits. It waits with `succeeds(60s)` or with `readReports`/`kill`/`readAllReports`, and it streams `output()` into the failure message. How the helper re-launches the binary and filters it to the one test is its own concern, and probably an exec with a gtest filter.

I could instead keep fork and just wrap the boilerplate. But that keeps the inherited-state problem and the exit-code-only diagnostics, which are exactly what I want gone. A fresh process also means the file-size limit and the ignored SIGXFSZ stay with the child. I move that into `limitFileSize`. I should check that it keeps the old behaviour, where the failed write comes back as an error rather than a signal.

For the kill test, acknowledgements become text lines sent through `report(std::to_string(i))`. When `report` returns false, the parent is gone and the child returns, instead of writing forever. The parent waits until at least 3000 newlines have arrived, within 60s. It then kills the child, drains what was already sent with a 10s bound, and takes `reportLines().back()` as the last acknowledged index. An empty list has to fail with the child's output rather than crash in `stoul`. The wait predicate counts lines with `std::count`, so I need to confirm this file pulls in `<algorithm>`. The order of the parent part also changes: the temp directory is now created only in the parent branch, so the child creates nothing of its own.

The other files follow the same shape. The failure-path test drops `inChildWithFileSizeLimit`. The packaging test moves its 64 KiB limit into the child branch. The user-defaults tests use `report("ready")` and check `WIFSIGNALED(burst.kill())`. Their `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>` includes go, and the `unistd.h` here goes too, since nothing in this file needs it after the change.

The tests should still pin down the same facts. After the cut-short write, the file holds exactly "1\tfirst\n3\ts\n", which shows that no torn bytes were left and that a small write still fits afterwards. The killed writer must have every acknowledged event on disk. When the child fails, the parent's failure message should carry the child's own assertion text.